A stop requested during a bulk copy can take seconds to take effect. When the copy's connection closes, it copies back everything the write-ahead log has piled up, and with a large checkpoint interval that is a lot of pages. Erasing the file cache, which drops, vacuums and truncates, cannot be stopped at all. Stops should end promptly even on a loaded core, including during the erasure.

Today a bulk copy raises SQLite's checkpoint interval to 16384 pages through a file-local constant next to defaultCheckpointPages (1000). A copy that a stop ends closes its connection, and the close copies back whatever the log still holds. The stop waits for that. With 16384 pages of 4 KiB allowed to pile up, that copy-back is large. I'll lower the interval to 2048 pages. That still checkpoints less often than SQLite's 1000, so copies keep most of the sync savings. I'll make it a public static member of ShadowDB so the benchmark can refer to it when it sizes a "full log" scenario. The header comment needs to state the trade-off and point to docs/performance.md, which will need updating.

dropFileCacheSchema also gains an optional std::stop_token, defaulting to none so existing callers still compile. A stop interrupts the running statement and reports queryFailed ("interrupted"). An interrupted erasure is already repeated in full on the next call, so partial work is harmless. The implementation and its callers still need wiring. Tests should show that a stop during the vacuum ends it quickly. The benchmark should measure stop latency with a nearly full log on a busy core.